Test programs can start a real web browser whenever code under test opens a URL, for example from a help link. Tests should never launch external programs or leave windows behind. The shared test entry point should also keep URL opening quiet, the same way it already handles message boxes and file dialogs.

The shared test main runs every test program headless with its own data folder. Before building the test class it turns on scripted mode for MessageBox, TOpenDialog and TSaveDialog, so nothing blocks waiting for a user. Opening a URL is not covered. Any code path that asks the platform to open a link would really start a browser during a test run. On a headless machine it could also fail in an untidy way.

The pattern is already there, so I follow it. The URL-opening wrapper in platform gets the same kind of scripted switch, and the macro turns it on next to the others, before the test class is built. I also update the header comment so it mentions the browser. UrlOpener::setScripted needs to exist in platform/UrlOpener.h. Callers should go through UrlOpener rather than calling QDesktopServices directly, and that probably still needs a check across the code. A test should confirm that opening a URL under scripted mode returns at once and starts no process. Ideally the test can also see which URL was asked for.